Saving results as .xls to a pipe or a terminal fails or produces a broken workbook. The .xls container is written with seeks back to its header, and a stream cannot take those. CSV, HTML and plain text already go through a pipe fine. Saving a workbook into a named pipe should also work, and the reader on the other end should get a complete, readable spreadsheet.

Today ResultsFile::save opens the destination and hands file.device() straight to the writer. For a pipe or terminal, file.writesThrough() is true and that device is a stream. The Xls writer goes back to patch its header, which a stream cannot do, so the save fails or the output is corrupt. Teaching the writer to work forward-only would mean restructuring the container format. The simpler route is to spool: when the output writes through and the format is Xls, I write the workbook into a QTemporaryFile and then copy it to the real device in pieces of 1 << 20 bytes using BufferedOutput::writeAll. Ordinary files keep the direct path, so nothing changes for them. I leave Xlsx on the direct path too. The tests will show whether it also needs the spool.

Edge cases: the spool can fail to open, which is reported through cannotWrite. The spool has to be flushed and rewound before reading. A read can come back empty because of an error rather than end of file. If the copy fails partway, file.cancel() must run, the same as when the writer fails. The pipe test should stop matching substrings. Instead it should save the pipe output to a file, read it back with the outside reader for csv, html, txt, xls and xlsx, and check that the last two rows are "teapot 9.00" and "kettle 12.50".